The show program only plays tunes timed by the video frame; a tune timed by a CIA timer is either refused or plays at the wrong speed. It should play such tunes at their own rate. That needs room reserved in the memory plan for the code that paces the calls, with a plain refusal when no room exists.

Today plan_show_memory places the tune, the VIC bank, the players, the code, the tune move and the bitmap move, and show_memory_plan records where each one goes. Nothing reserves space for a routine that is called once per video frame and makes the tune's play calls at its CIA rate. So I add a rate_code field to the plan, where 0 means none, and a trailing rate_code_size parameter that defaults to 0, so existing callers keep working. The rate code goes at the first page with room after the players. I place it right after the players in both layouts, which needs a new rate_code stage between players and code. I use first_fit rather than a fixed address, because the free gaps depend on the bank and on the tune.

The edge cases are a size of 0, which places nothing and keeps rate_code at 0, and no room below $d000, which returns false with a reason that gives the byte count. The program builder then copies the rate bytes to plan.rate_code, points link_tune_play at them, and clears param_tune_clock. Tests should pin down that rate_code stays 0 without a size, that the rate code is placed without overlapping the players, and the failure message.